The GUI is getting a way to export the claim a claim form shows as JSON. That file should be exactly the document that `quillmark-cli --json claim FILE KEY` prints for the same key. Today the CLI builds that JSON array itself, with its own brackets and separators. Nothing guarantees the two outputs stay byte-identical, so the JSON document should have one shared definition.

Right now ClaimCommand::run writes the JSON array by hand. It prints "[\n", then for each node it clicks the claim with NodeClick, writes it through a JsonWriter with ClaimReport::writeJson, and adds ",\n" or "\n" depending on whether more nodes follow. It closes with "]\n". The text path shares the same loop. ClaimReport now provides writeJsonDocument, which takes the keys and a callback that yields the claim for index i. A single-claim overload wraps it, and the GUI export can call that. I want the CLI to go through the same function so the formats cannot drift apart.

I collect the keys first. The callback assigns each NodeClick result into one local AssembledClaim and returns a reference to it, so only one claim is held at a time, as before. The JsonWriter include is no longer needed here. The text path becomes a plain loop over the nodes. The empty-list output now comes from writeJsonDocument: "]\n" after the "[\n". A test should compare the CLI's JSON, for one key and for several keys, with the document the GUI export produces. Since writeJson now adds "unreadable", the expected JSON probably needs updating.